Exports currently come up in the same save dialog as project files: the same folder and no suggested name. Users export repeatedly to a delivery folder and end up renaming every file. Each export should open in the folder the last export went to, with a name built from the job and what is being exported, such as "G320改线_逐桩高程表.csv".

Right now every export (points, route features, tables, LandXML, PDF, DXF) goes through chooseSavePath. That function offers lastFolder_, the folder used for opening and saving projects, and suggests no file name. Exports and projects usually live in different places, so sharing one folder means each side pulls the dialog away from where the other left it. I want a separate exportFolder_ with a public getter and setter so the window can keep it between sessions. I'll also add a chooseExportPath that takes a `what` label. It starts from the normal choice(), switches to exportFolder_ when that is set, and suggests job_what with the first filter's suffix. The job name is the project file's completeBaseName, or displayName() for a document that has never been saved.

Only a chosen path updates exportFolder_; cancelling leaves it alone. Tables pass their sheetName as the label. The PDF and DXF exports both use "纵断面图" and differ only by suffix. Tests should cover four things: the first export offers the regular folder, the next one offers the folder the previous export went to, the suggested name includes the job and the label, and saving a project never changes the export folder. Where the window stores and restores exportFolder_ still needs a look.